When a correction on a line typeset as two columns (such as a form from Ghostscript or LibreOffice, where blanks are drawn as glyphs) adds a word after the line's last word, the appended text should sit one ordinary word gap after the previous word. It should not be pushed out as if it began a new column. The kept words must still keep their glyphs, and the page must still read back correctly. The line-correction test suite has no case for appended words on such lines, so it needs one for both producers.

Today keptWordsKeepTheirGlyphs replaces one word, and in most rows a second one, in a real PDF. It then checks that every other word on the line keeps its look within kMostChangedInk, and that reading the line back gives the old words plus exactly the new word. It also requires at least five kept words. Finally it compares mupdf's letter counts for the page, adjusted by removing the old word's letters and adding the new word's. Every row replaces one word with one word, so each of these checks assumes a single-token replacement on a long line.

The case I need is a form line in gs-sections.pdf and libreoffice-sections.pdf: "значение" becomes "значение поля", followed by a later session that changes "ввод" to "вывод". The risk is that the word gap used for appended text is taken from the widest blank on the line, which on a two-column form line is the column gap. The new word would then drift far to the right. The fix for the placement lives in the layout code, but this test has to pin it down, so I'm adding an `appended` column to the data. The existing rows get false and the two form rows get true.

Several assertions break with a multi-word replacement on a short line. `QCOMPARE(readAfter, QStringList{to})` has to compare against `to.split(' ')`, because the reader yields two words. The letter-count tally would count the space in "значение поля" as a letter, so whitespace in `to` must be skipped. `kept >= 5` cannot hold on a form line with only a couple of words. I'll relax it to `std::min(5, lineBefore.size() - 1)`, which keeps the old bound on long lines and asks for every word but the replaced one on short lines. To get that size I need the line's words in a local list before the loop, rather than iterating the call directly.

Next is the placement check itself, limited to the first session and to appended rows. It takes the line's words from the saved file and finds the first and second added words by text. The gap from the first one's right edge to the next one's left edge must be positive and under half the line box height. Half the height is a generous bound for a normal inter-word space, yet far smaller than a column gap. The check first verifies that both words are found, so a missing word fails cleanly instead of dereferencing end().

The edge cases need care. Matching by text could pick up a different word with the same text, but "значение" is the replaced word itself, so it appears once after the correction. The check runs only in session 0, because the second session rewrites a different word and the appended pair is not what it corrects. `at->box` is the located word's box, so its height stands in for the line height.

With these changes the test pins down that appended text reads back as separate words in order, and that the kept words keep their glyphs. It also pins down that the page letter counts still match, and that the new word follows a word gap, not a column's, for both producers.